The detail-continue test table takes too long to run. Two of its rows each run a whole detail job, which costs several times a plain chunk: one sets solverType=0, the scene's default, and one writes vorticityAmount as 0.90 for the recorded 0.9. I want the same coverage for less run time.

In DetailJob the table has one row that passes --set solverType=0 at the scene default and a second row that passes --set vorticityAmount=0.90, a recorded value written another way. Each row adds the usual head arguments and --snapshot-at 6, so each pays for its own detail chunk. Both are meant to be accepted as matching the recorded settings, so as far as I can tell they are checking the same kind of tolerance. The continue table still keeps its own separate row for each case, so merging them here costs little diagnostic value. That holds only if this table reports per row, which is probably the case.

I'll fold both into one row that passes the two --set flags together. The row description will name both cases, and a comment will say why they share a row. The other rows, such as the reordered settings and the threads case, stay as they are. One edge case matters: if either value were wrongly rejected, the combined row would still fail, but it would not say which setting caused it. The continue table's separate rows make up for that. The test should still show that a detail continue with both forms given at once goes through.